The three readers of a session log disagree. The replay, the CSV tables and the sessions list each decide on their own what the participant code is and who made each pick-up. The replay drops every trailing blank after the code, even one the participant typed. It also credits a pick-up to the role that the pR record names, which is the role in turn. A pick-up made in the ColorKeeper's turn by the NumberKeeper is therefore attributed differently depending on which tool you use.

All three should read a session the same way:
- The participant code is kept exactly as typed, with only the program's own three blanks removed.
- A pick-up is credited to the role whose action follows it in its log.

Today the replay builds its LoggedGroup records in addRecord with a hand-written switch over LogRecordKind. For pR and pL records it keeps the role the record names, and for PM and PP it keeps an ownAction flag. The replay then takes a pick-up's actor from the pR record, but that record names the role in turn, not the one who lifted the card. Its participant() strips all blanks after the code. I have to assume the CSV writer and the sessions listing make these decisions on their own; their code still needs a look. Because the rules live in three places, they have drifted apart.

I want one decision that every reader shares. I plan to move ActionKind and actionKindName into the session module, so the replay, the hand charts and the tables share the same kinds. I will also add actionBegunBy, which maps a record kind to the action it starts. That replaces the switch, and the deal limit becomes kPlaces instead of a bare 6. In LoggedGroup, the bool becomes an optional Role actor, filled in the same way every reader decides. addRecord needs the log's own role, because "the action after it in its log" only means something relative to whose log it is. completeHandOverFor needs the role in turn passed in separately, now that Action::role means the actor. I also drop the day and deal-step constants and withoutStamps from the replay, on the expectation that the session time code takes over that job. I could patch the replay alone to match the tables, but the agreement would just drift again.

The edge cases are in the data. A participant might really type a blank after their code, which the program's three blanks would otherwise hide. A pick-up lifted in one role's turn by the other role is another. A pick-up at the end of a log with nothing after it, so with no actor, is a further one to check. Any chart code that switches over ActionKind now needs a default branch, because the kind set includes start, deal and game end.

The test should write a code with an accent and a trailing typed blank into both logs of the mix game. It then opens those logs with SessionReplay, runs the csv tool and runs the sessions --json listing. It should require that all three give the same participant string. It should also require that the replay's map of pick-ups to actors equals the one from the events table. Finally it pins ck line 18 to nk, so the case of a pick-up made in the other role's turn is tested directly.